The "Qui es-tu ?" account picker prints every configured account in one long list. When there are more accounts than the terminal has rows, the title and the footer get pushed off screen. Worse, the selected account can leave the visible area while the user moves up or down. The picker should show only as many accounts as fit between its header and footer, keep the highlighted account in view, and say how many accounts are hidden above and below. It should also adapt when the terminal is resized, the same way the other list screens in the app now do.

Right now `userSelectModel::view` builds the rainbow title and the star line, loops over every account from index 0 to `accounts.size()`, and then appends the rotating footer. `update` only moves `cursor` between 0 and `last`. Nothing looks at terminal height. On a short terminal the header scrolls away, and the cursor can sit on a row that isn't visible. The archives, branches and conversation screens are moving to a shared scrolling window. Each one keeps a `room` from `resize`, calls `window.follow` in a `refit`, and asks `listLines` how many lines are left after its head and foot. The account picker should follow the same pattern so all the lists behave alike.

The header and footer have to be measured without rendering the whole page, so I'll split them into `head(o, width)` and `foot(o)` and use those in `view` too. That keeps the measured text built by the same code as the drawn text. In `refit` I'll pass offset 0 and `room.width`, falling back to 60 when the width isn't known, which matches the default `view` already uses. Rainbow offsets shouldn't change the line count, so measuring at offset 0 is fine. `resize` stores the room and refits. Both cursor moves call `refit` so the window follows the cursor. Each account row is one line, so the plain `follow` without a per-row height is enough, unlike the branches screen with its section headers or the two-line rows elsewhere.

In `view`, `window.shown` takes the same line budget measured from the actual header and footer. That gives a `span`. I emit `aboveLine()`, then only the rows from `span.first` to `span.last`, then `belowLine()`, then the footer. I need to check that `refit` copes with an empty account list, since it calls `accountsOf(cfg)` directly while `view` returns early in that case. I also need to check that `resize` is wired up wherever the parent delivers sizes.

Tests should cover three things. When the room is tall, every account shows with no marker lines. When the room is short, only a window of accounts shows, plus the above and below indicators. Moving down past the bottom scrolls the window so the cursor stays visible, and the header and footer stay on screen throughout.